The graphical mode opens only an empty, fixed-size window titled with the application name. Nothing in it lets the user load a terminal. It needs to become the real main window. The user should be able to:

- pick a database file with a browse button and see the path,
- choose a connected terminal and re-scan the list,
- choose a PAD number,
- start a load, follow its progress and cancel it,
- close the application.

The window should also show the logo, the labels and help text from the configuration, and a message box giving the result of each load. All of this must be testable without real hardware or a native file dialog.

Today KLAVInterface derives from QWidget. Its constructor sets a fixed 570 by 430 size and takes the title straight from g_config.ApplicationName, and the destructor only closes the log file. There is no way to reach the device manager, the database manager or the load thread from the GUI, so the graphical mode is a shell. I want a QMainWindow that builds its child widgets at computed positions relative to one another. Each widget gets a fixed object name, so a test can find it with findChild. After building, the constructor enumerates serial and PC/SC devices and fills the combo box. The title should go through QCoreApplication::translate so a translated application name is used.

Testability drives two choices. Discovery of USB serial devices goes through a UsbTtyEnumerator. I add a second constructor that takes one and hands it to KLAVDeviceManager, so a test can point it at a fake sysfs tree. Choosing a file goes through a std::function. By default it calls QFileDialog::getOpenFileName, and a setter lets a test replace it. Subclassing for tests or using a global hook would be clumsier. What the window paints I pull out into a paintedTexts() list, and the help layout into a static layoutHelpText(). Tests can then check text positions without scanning pixels. paintEvent just iterates that list and keeps the wide dash-dot pens, choosing the pen colour from each entry.

For the help text, a "[TAB]" entry draws nothing and indents every later line by 30 pixels. I also accept "[TAB]\r", because configuration files with CRLF line endings probably leave the carriage return on the entry. The PAD label must end just before its spin box. If the text is too long for the space after the Close button, I elide it with an ellipsis rather than let it overlap. PAD values run from 1 to 14 with 2 as the default, and they go into KLAVUsbConnector together with the device and the database manager.

The load itself runs on a KLAVThread held in a unique_ptr. Before starting a new load I reset the previous thread. That thread may still be closing the port the new load is about to open; resetting it probably waits for it, but KLAVThread's destructor still needs a look to confirm. While a load runs, every control except Cancel and Close is disabled, and showResultBox re-enables them after the modal box. Cancel is connected to the new thread's loadCancel. The progress bar stops at 99 until the LOAD_OK result arrives, so 100 appears only once the terminal has confirmed the whole load. Each result code maps to a fixed message, and NACK messages are shown as given. If the database file cannot be opened, a box says so and no thread is started. If the window is destroyed mid-load, the destructor cancels the thread before releasing it.

Other files have to follow. The header needs the new members, slots, layout constants and forward declarations. A translation context "QObject" is used for the title. The icon files must sit under the application directory. Tests need a sysfs-tree fixture, a window driver and a terminal simulator reached over a pty.

Tests should pin down several things: the exact geometry of each widget, the window size and title, the combo entry format (the name alone for PC/SC, otherwise name, " - PORT: ", port), and the help layout including tabs. The file chooser should update the path and recent config, and cancelling the chooser should change nothing. Whole loads should be checked for progress, result boxes, cancelling and control states before and after.